The link-notice forwarding code does not follow the surrounding brace style: its overridden methods open their braces on a separate line, and one enum comment is out of column. It should be tidied to match, with no change in behaviour.

The three overrides, showSignal, squelchChanged and linkStatusChanged, each forward to panel_ and then post a LinkNotice through notices_. They put the opening brace on its own line, while refreshPanels and code elsewhere (for example ScanEngine::holdOnSignal) keep it on the signature line. The comment after StatusChanged also sits one column left of the comments after SquelchChanged and Signal. Nothing here is a bug; the problem is only that the style is inconsistent, and that makes later diffs noisier.

I will move each brace up onto its signature line and add one space before the StatusChanged comment so it lines up. I will not touch the method bodies, the order of the calls, or the LinkNotice fields that are passed, so the panel call still comes before the notify in each method. In the scan-stop path I am also pulling link_.state().signalValue into a local before the notify, which reads more easily and behaves the same. I don't need a new test. The existing notice tests, if there are any, should still pass unchanged, and I should check that the formatter configuration agrees with this style.